A fresh download decodes each compressed batch on the transfer's own thread, and before decoding it waits for free CPU slots. When other work holds the cores, the transfer stops reading, and a mirror may drop the connection for reading too slowly. The transfer should keep reading at full speed whatever the cores are doing, and decoding should catch up when cores free up.

Today every piece is written to the kept partial copy only for resumption. A write failure there loses just the resumption. The same piece then goes to `FreshCopySink::take`, which fills a batch and decodes it under a `CpuSlot(decodeThreads_)`. That slot blocks until cores are free, and while it blocks the transfer stalls. I want decoding to take cores only when they are free at once. The bytes not yet decoded have to wait somewhere, and the kept copy already holds them, so I would read them back from disk rather than keep an unbounded buffer in memory. I will track `fed_` next to `taken_`, and keep a reader handle on the partial file that is opened alongside the writer. On resumption the earlier file handle becomes the reader, and `fed_` starts equal to `taken_`. While the transfer runs, only whole batches are fed, and only when `coresToDecode()` slots can be had without waiting. `take` then decodes under those held slots. `finishInHand` feeds everything that remains before `flush`. The sink has to expose `batchSize()` and `coresToDecode()`. The slot header probably needs a non-blocking acquire, which still needs a look.

There are edge cases. If the kept copy cannot be opened, or a write to it fails, `keepOnDisk` returns false and the piece is decoded from memory as before. Any kept bytes not yet fed probably have to go to the decoder first, so that order is kept. If reading back fails, the bytes in hand cannot be checked, and `readBackFailed_` records that. `restart` and `dropPartialCopy` must reset the new state and close the reader. Tests should cover four things. With every slot held, the transfer still takes all its pieces. The finish decodes everything and the hash matches. Resuming from an earlier run feeds nothing twice. A read-back failure is reported rather than passed over.